The HELP reply of the NUT server is a hand-typed string. Nothing checks it against the verbs the handler actually answers, so it can drift. A client could then read a verb in HELP and get ERR UNKNOWN-COMMAND for it, or see a verb the server refuses. HELP should name exactly the verbs that are served and none of the refused ones (FSD, PRIMARY, MASTER).

Today THandler::Run is a chain of case-insensitive Is() checks. HELP returns a fixed literal, "Commands: HELP VER NETVER PROTVER GET LIST LOGIN LOGOUT USERNAME PASSWORD STARTTLS INSTCMD SET". Anything that falls through gets ACCESS-DENIED for SET, FSD, PRIMARY or MASTER, and UNKNOWN-COMMAND otherwise. The help text and the dispatch are two separate lists kept in step by hand. I am moving dispatch onto a verb table, and HELP will be built from the verbs flagged as listed. Error lines will come from a single function, NutErrorLine.

The test has to pin this behaviour from the outside. It expects the same exact text as today, so a client sees no change. It then sends each word after "Commands:" on its own and expects anything but "ERR UNKNOWN-COMMAND". A bare verb may fairly fail with INVALID-ARGUMENT or a missing-credentials error, but it must still be known. Last, it checks that FSD, PRIMARY and MASTER never appear in the help text. I split the words with an istringstream, so the file needs <sstream>.